Every coordinate on a PDF page is formatted through _FloatToStrR, and the general float-to-string conversion it relies on is expensive for such a hot path. Page output should get cheaper while every number is written exactly as it is today.

Today _FloatToStrR returns "0" for NaN or infinity. Otherwise it rounds half up to hundredths with floor(Value * 100 + 0.5) / 100 and passes the result to platform::FloatToStr with PdfNumbers(). That conversion handles every value at full generality, which is more than a page coordinate needs. Once rounded, an ordinary coordinate is just a whole number of hundredths. When the count of cents is below 1e13, it fits in 13 digits, well inside the 15 significant digits the general conversion keeps. So I can convert it to int64_t and write the integer part, then a '.' followed by one or two fraction digits, leaving out trailing zeros. That should be what FloatToStr prints for those values. I would rather add this fast path than tune the general conversion, because other callers depend on it. Larger magnitudes still go through FloatToStr as cents / 100.

The edge cases are negative values, where the sign goes on before the magnitude's digits, fractions such as .50 that must print as .5, and values that land exactly on a whole number and get no point. The existing table of cases stays as it is. I am adding a seeded randomized test that compares _FloatToStrR against FloatToStr of the same rounded value, using '.' as the decimal separator and ',' as the thousands separator. It draws magnitudes from 1e-8 up to 1e21, so it covers both sides of the cutoff. I should still check that PdfNumbers() matches those settings.